The table server lets an operator cap rooms and members per room, but nothing else. There is no way to limit how many lines one member may send in a short span, or how many connections the server holds open at once. A single chatty client or a flood of sockets can therefore swamp a table. I want both limits configurable on the command line, with sensible defaults. I also want an opt-in mode, clearly marked as unfit for play, in which lines are passed on unrolled and unstored, so the broadcast path can be load-tested by itself.

Today the argument parser knows the valueless switches `--allow-insecure-remote`, `--help` and `--version`, plus a set of options that take a value: `--data`, `--listen`, `--page`, `--origin`, `--max-rooms` and `--max-members`. The two numeric ones go through `PositiveNumber` with an upper bound, 1000000 for rooms and 10000 for members. `Main` copies the results into the server options and into `TableLimits`, which `RoomService` receives. There is no knob for per-member line rate or total open connections, and no way to measure broadcast alone.

I will add two value options, `--max-lines` and `--max-connections`, and one valueless switch, `--bench-broadcast-only`. Each value option gets a field in `Arguments` with a default, 20 lines and 2000 connections. Both go into the `takes_value` check so the shared value-reading path handles them. They are parsed with `PositiveNumber` and a cap of 1000000, so zero, negative and garbage values fall into the existing "bad value" message. The switch works like `--allow-insecure-remote`: it is checked before `takes_value` and sets a bool.

The line limit is enforced per room member, so it belongs in `TableLimits` next to `max_members`, as `lines_per_window`. The connection cap and the benchmark mode concern the listener and message handling, not room bookkeeping, so they go on `options` as `max_connections` and `bench_broadcast_only`. Putting everything into one struct would be simpler, but it would mix server concerns with room rules. Both fields have to exist on those structs and actually be enforced there. That code lives in other files and I still need to check it. The window length I document is 10 seconds, and that must match what the room code uses.

The casts to `int` are fine because the parsing cap of 1000000 keeps the values in range. The benchmark mode is dangerous if someone starts it by mistake, since rolls would silently not happen. So the help text says it is for the load benchmark only, never for play, and `Main` prints a warning to stderr whenever the switch is set. The usage line lists the two value options but leaves out the benchmark switch on purpose. That keeps it out of casual view while `--help` still explains it.

Tests on the parser should show the following. Defaults hold when the options are absent. `--max-lines 5` and `--max-connections 10` are stored. Zero, a non-number, a value over 1000000 and a missing value each give exit 2 with "bad value for" the option. `--bench-broadcast-only` takes no value and sets the flag without swallowing the next argument. Unknown arguments are still rejected.

Beyond the parser, I would like tests showing that the values reach `TableLimits::lines_per_window` and `options.max_connections`. Those should sit alongside whatever tests cover the room service and the server, where the limits actually bite.